The same "#RRGGBB" colour formatting is written out three times: in the style engine's Differences report, in the layout dump's colour output, and in the HTML parser where a block's authored background colour becomes a cell's bgcolor. The copies have already drifted. The parser's copy does not map system colours to the classic desktop scheme the way the other two do, so a system colour can yield different text there than in the style report or the dump. I want one shared formatter that resolves colours the same way everywhere, so the three outputs always agree.

In the style engine, ColorText runs the colour through platform::ClassicRgb, pulls out three channels from the low byte upward (red, green, blue), and writes two uppercase hex digits for each after a '#'. The dump tool's ColorWord gives the same result with a shift loop over 0, 8 and 16. The parser's inline loop uses the same shifts, but on s.background directly, with no ClassicRgb. So for an ordinary RGB value all three agree, but for a system colour the parser writes the undecoded bits. Those bits are probably not the colour that was meant.

The natural home is the CSS values module, next to CssColor, since that is where colour text is parsed. I will declare a function there that takes a platform::Color and returns a std::string, which means the header needs <string>. Its comment should say that system colours come out as the classic desktop scheme has them. For the body I will take the shift-loop form from the dump tool. It is compact, and masking with 15 after each shift gives the same digits as ColorText's split into high and low nibbles. Keeping the ClassicRgb call in the shared version is the point. Dropping it to suit the parser would break the report and the dump for system colours.

Then I delete ColorText from this file and call the shared function in its three places: the color line, the background-color line (where "transparent" is still used when there is no background), and each side's border colour. Some things have to change outside this file. ColorWord goes away in the dump tool, which then includes preview/CssValues.h and calls the new function. The parser's loop turns into a single call and needs the same include. Whether the style engine file already reaches CssValues.h still needs a look; if not, it needs the include too.

There is one behaviour change: the parser's bgcolor for a system colour now goes through ClassicRgb. Tests should check the byte order and case, for example that a red-only colour formats as "#FF0000" and that mixed channels give uppercase hex. They should also check that a system colour formats to its classic RGB. Finally, a parser test should show that an authored system background colour now reaches bgcolor as the classic value. The existing Differences and dump outputs for ordinary colours should stay the same.